The line-length limit of 255 bytes is defined twice, once in the kernel's search code and once in the line-reading header. The two copies can drift apart, and then the kernel's fast path would disagree with what one read of a line actually takes. The limit should have a single definition that every user shares.

Today the kernel file keeps its own max_piece = 255 in its anonymous namespace. find_lines uses it to decide when a line with no LF in the current register may be longer than one read and must be handled line by line. find_event_line uses it to skip search texts longer than that. The tarnquill header next to it declares max_line_bytes = 255 with the comment "the most bytes one read of a line takes", and the two values match only by coincidence. I am moving max_line_bytes into a line_read.h that both places include, and I am replacing max_piece with that constant in both comparisons. Both comparisons stay as they are: the `>= max_line_bytes + 1 - width` test and the `size > max_line_bytes` skip.

The comment in find_lines still says "255 bytes". That stays true as long as the value is unchanged, but it should probably refer to the shared limit instead. The kernel lives in tarnquill::kernel, so an unqualified max_line_bytes resolves through the enclosing tarnquill namespace; I should confirm the header declares it there. A test should pin down lines of exactly the limit and one byte over, and search texts of exactly max_line_bytes and max_line_bytes + 1, across every search version.